The slot player that drives patterns and the MIDI-file player has timing faults. An event tends to land on the last sample before its beat, not the first sample at or after it. Entries just before a loop's end fire at the pass's last sample rather than at the wrap. A zero-length entry at a loop's start can be lost when the start falls between samples. A switch armed just after a grid line waits for the next line. When the arpeggiator's player stops driving and later resumes, notes under the play position stay silent. Playback should be sample-accurate and should resume cleanly. `renderBlock` is also too long to reason about and needs breaking up.

Today `renderBlock` does everything in one pass. It realigns after a jump or a pending restart, maps block beats onto the slot, and cuts the timeline into pieces. `renderPiece` then collects entries, ends unkept notes, schedules and plays actions, fires markers and drives play heads. Each piece owns [lo, hi), where hi is the last sample's beat plus one sample step, clipped to the loop length when looping. `sampleOf` takes the upper bound of beat plus tolerance, minus one, so a beat between two samples maps to the earlier sample. An entry that lies between the last sample of a pass and the loop's end is owned by that piece. Because of the clamp in `sampleOf`, it then sounds on the pass's last sample, before its beat. I want each piece to own only up to its last sample's beat plus tolerance, and `sampleOf` to return the first sample at or after the beat, using lower_bound on beat minus tolerance. Then nothing sounds early.

That leaves the tail of a pass with no owner. When a piece goes backwards on a real wrap of the slot's own loop, the previous pass has to finish. A real wrap means not a fresh timeline, not silence, a positive loop length, and a first beat within a step plus tolerance of zero. Any entry starting after `coveredUntil` and before the loop length starts on the wrap's sample. `endAllNotes` then ends it there with the rest. This runs only if the pass was continuous and actually reached the loop's end, because a host loop may cut it short. The same wrap lets the new pass own its loop from zero rather than from its first beat. Otherwise an entry at beat 0 that fell between samples is lost, or becomes a resume if it has length.

The "leap forward" test currently compares against `coveredUntil`. With the narrower span, that value is the last beat plus tolerance, so I compare the first beat against the previous last beat plus a step plus `maxCarriedGap`. Markers currently reach back only after a wrap, by at least a sample. The PatternController header is to say that a switch armed less than 0.001 beat after a line fires at once. So a marker fires when the span owns it, or when it sits at or before the piece's end and less than `markerTolerance` before the first beat. It goes on the sample of the later of the two beats.

The stop-and-resume bug is separate. When the player stops driving, the arpeggiator's tracker already emits note-offs, but the slot player still believes its notes sound. On resume, the resume action only extends `endBeat` instead of restarting them. I'll add a call that drops sounding notes without writing note-offs, stops active play heads, and marks the timeline fresh. The arpeggiator calls it whenever the player tracker is enabled while the player does not drive. Resume actions then restart what lies under the play position.

The magic status numbers 0, 1 and 2 become a named enum, and the monolith splits into helpers along the existing comment boundaries. Arguments travel in a small piece record and a span with `owns` and `startsAfterFrom`, so the ownership test lives in one place. Note-offs from end actions now use the note's index, which encodes channel and key the same way `endSounding` already does.

Tests should cover several cases. An entry between samples sounds on the following sample. An entry just before a loop's end sounds and ends on the wrap sample. A zero-length entry at beat 0 survives a wrap that lands past the first sample, while a host-loop wrap to an arbitrary beat does not play the rest of the pass. A marker armed just behind a grid line fires in the current block. Stopping and resuming the player's drive re-sounds the held notes with no duplicate note-offs.